In the prompter, the bookmarks and scripts menus on the left slide panel do not open at the spot where the user pressed the panel button. The menu should appear where the press went down, so it sits next to the control the user is actually touching.

At present `_openBookmarksMenu` and `_openScriptsMenu` take no position. Both pass their titles, selection, action and indexes to `_openMenu`, which has nothing to place the menu with except whatever it works out on its own, probably the cursor. I want the press point to travel down the chain. So all three private methods in the header gain a `QPoint at`, and the header includes `QPoint`. The bookmarks method still shows its "no bookmarks" snackbar early and never opens a menu.

The `SlidePanelButton` callback is handed to the constructor, so the lambda cannot capture the button directly. I will capture a shared `QPointer` and fill it once the button exists. The lambda then asks that button for its `pressPoint()`, and falls back to `QCursor::pos()` if the pointer is null. A test should check that each menu opens at the press point and not somewhere else.